Conditional-format rules of the "formula" kind are honoured only when the whole formula is one operand, such as a constant or a single cell. Common real-world rules like banded rows (`=MOD(ROW(),2)=0`), `=$B2>100`, `=AND(A1<>"",A1<10)` or `=LEN(A1)>5` are dropped and counted as unevaluated, so published sheets lose their highlighting. The page should evaluate expression rules built from the usual arithmetic, comparison and concatenation operators and a small set of functions (ROW, COLUMN, MOD, AND, OR, NOT, ISBLANK, ISNUMBER, ISTEXT, ISEVEN, ISODD, LEN, ABS) for each cell, with relative references following the cell.

Today `Holds` treats a `CfKind::Expression` rule as a single operand. It resolves `rule.operands[0]` through `OperandValue` for the cell and returns true when the result is a non-zero number or TRUE. That is all the readers can produce: the binary reader's `ReadOperand` returns nullopt as soon as a second operand appears, and anything else is counted under "formula the engine cannot evaluate". The limit is in the data model as much as in the evaluator. A single operand cannot represent `MOD(ROW(),2)=0`.

The model is gaining `CfToken` and `CfFunction`, and expression rules will carry a postfix `formula`, so the evaluator needs a stack machine that walks those steps. I could have kept extending `CfOperand` with special kinds, but arbitrary nesting does not fit a flat operand. Postfix steps are what both the xlsx parser and the BIFF ptg stream naturally produce. Operands still go through `OperandValue`, so relative references keep shifting per cell as they do now. Each stack item also records whether it came from a cell reference, and the absolute row and column it points to. `ROW(A5)` needs the place of the reference, not its value, and `ISBLANK` should be true only for an empty referenced cell, never for a literal. The evaluator pops without bounds checks and indexes arguments by count. It depends on the formula being well formed, and the model's `WellFormed` covers that. I still need to check that both readers actually reject formulas that fail it.

Concatenation produces new text, and `Value::text` is read as a `string_view` in places. The concatenated strings therefore have to live somewhere for the whole evaluation. A local vector reserved to `formula.size()` never reallocates, because there can be at most one concatenation per step. Comparisons reuse `Compare`, so `=`, `<>` and the ordering operators follow the same rules as cell-value rules. I can pick comparisons with `t.kind >= K::Equal`, but only because the comparison kinds come last before `Call`, and `Call` is handled first. That ordering in the enum must not change.

There are several edge cases to match spreadsheet behaviour. An error operand propagates through binary operators. Division by zero, and any non-finite result, becomes an error instead of a number. `MOD` uses floor division so the result takes the divisor's sign, and a zero divisor is an error. Text that parses as a number (after trimming spaces, using `from_chars`) works in arithmetic, and empty counts as 0. `AND`/`OR` skip empty and text arguments, as spreadsheets do with references. `NOT`, `ISEVEN` and `ISODD` reject text. `LEN` counts UTF-8 code points, not bytes, and formats numbers with `to_chars` shortest form. If one value is not left at the end, the rule does not hold. A final text result does not hold either.

The remaining paths of `Holds` keep using `operands`. The expression branch simply returns early, before the empty-operands check. Both readers' header comments change to describe what is now kept. The BIFF function table probably lacks ISEVEN/ISODD, since those are add-in functions there, so only the xlsx side may produce them.

Tests should pin down these cases. Banded rows across several rows should alternate. `=$B2>100` should shift with the row while the column stays fixed. `ROW($A$5)` should give 5 for every cell. `=A1/0` should never hold. A concatenation compared with a literal should work. `LEN` of a multibyte string should count characters. `ISBLANK("")` should be false. `MOD(-1,3)` should be 2. A text-only result should not hold.